Text from a file or from the user can carry control characters, such as an escape sequence that sets the terminal title, and today these can reach the terminal raw. zchost, for one, prints an unknown option or an unreadable script's name verbatim on standard error. Every message should show such characters as their code, like "<U+001B>", while the output keeps its own line feeds. All other characters must stay exactly as written.

Today the measurement rules escape with their own code. Their local shownText walks a CString and, for C0 characters other than the tab and for DEL through U+009F, appends a swprintf'd "<U+%04X>". zchost's main prints `arg` and `script` to stderr straight from argv. I want the rule in one place, the format module: a constexpr predicate `zcShownAsCode`, `zcShownText` for wide messages, and `zcShownUtf8` for output that goes out as UTF-8. In that output the line feed stays literal because it ends the output's own lines, while the carriage return is still coded. shownText then just delegates, and zchost runs both arguments through `zcShownUtf8(host::wide(...))`. The conversion may disturb errno, so I take errno before building the message and hand the saved value to strerror.

The test should pin down each edge. The OSC title sequence must show as codes. In "x\ny\rz", the wide form codes both characters but the UTF-8 form keeps "\n". The tab is kept. DEL, U+0085 and U+009F are coded, but U+00A0 stays and encodes as C2 A0. Polish letters come out as two-byte UTF-8 next to a coded escape. A UTF-16 surrogate pair must become one four-byte character, not two broken halves. A hundred escapes in a row must expand fully, which guards against any fixed-size buffer.